At stage set-up, a carried item comes back only if the game's current carry-over settings still carry it. A save or replay whose settings changed since it was written therefore loses values it stored. The progress's stored flags alone should decide what comes back. A damaged file should carry nothing until the next clear, and then only what that clear stores.

Today CarriedFlag requires both GameFlag(item) and the progress's m_vecCarriedItem entry. That second check on the game's flags exists to protect against files whose flags name values the saved chara never really got. One case is files below version 501, which flag all 25 items. Another is files read only partly. In practice it also drops items a valid save stored, once the game's settings change. I want the progress flags to decide alone.

Removing the GameFlag check reopens the damaged-file case, so I handle that where it arises. In OnLoaded, a saved chara not read whole already zeroes m_bCarried, and it now also zeroes the flags. In StoreCarryOver, when the saved-chara list is too short for the player, I zero the flags as I resize it, so only what this clear stores comes back. The header comment on ApplyCarryOver loses "only the items the game carries", and the one on GetCarriedCounters loses "as the game carries them".

Tests should pin down three things. An item the game no longer carries still comes back, for example HP 300. A pre-501 file whose saved chara holds the hero carries it. A file cut after its saved-chara count and then cleared carries only what the game stores.